The sample-rate dialog accepts whatever is typed into it. Letters, minus signs, decimal points and commas get through, and so do huge numbers that do not fit the interval the tool can handle. The field should keep only digits as the user types. When the user confirms a value above 2147483, the dialog should refuse it and show a message that names the allowed range, 1 to 2147483, and it should stay open so the user can correct the number.

The sample-rate dialog's edit field takes free text, so typing "abc-1.5," leaves junk in the box, and a value past the longest interval the code can hold goes through unchecked. The ceiling of 2147483 looks like INT_MAX divided by 1000, probably because the interval is later turned into milliseconds. A stock QIntValidator with that top is an obvious choice, but it blocks the keystroke instead of explaining anything, and it behaves oddly with intermediate input. I would rather filter to digits as the user types and check the range when accept() is called, showing a QMessageBox that names "1 to 2147483" and returning without closing the dialog. The range check must not rely on a parse that overflows. An input like "10000000000000000000000" should be read with a wide type and a failure flag, and a failed parse counts as out of range.

The test should drive SampleRateDialog directly with QTest::keyClicks and first check what the field shows. Non-digits must be dropped, so "abc-1.5," becomes "15". Very long digit strings must stay as typed, so that the refusal comes from the range check and not from silent truncation. Next the test calls accept(), while a DialogScript waits for the message box, records its text and clicks Ok. For the boundary 2147483 the result must be Accepted and value() must equal the number. For 2147484, 999999999 and the overflowing string the box must name the range and the dialog must still be visible. The dialog needs edit() and value() accessors the test can reach, and this file needs the QMessageBox and QPushButton includes.